The check for whether a canonical folder lies inside a root exists twice: `isInsideFolder`, next to `safeTargetPath`, and a near-copy called `liesInside` in the archive extraction code. The two differ in small ways. I want a single definition that extraction uses too, so the rule cannot drift between callers.

Today `isInsideFolder` first rejects a folder that is shorter than the root or does not start with it. It accepts equal strings, and it accepts any prefix match when the root ends in `fs::path::preferred_separator`. Otherwise it requires a separator right after the prefix, so "/x/game2" is not inside "/x/game". `liesInside` in the extraction code follows the same rule but hardcodes '/' and relies on `compare` alone for the length check. That means the two can disagree wherever the preferred separator is not '/'. I am keeping the `preferred_separator` version because it follows the platform's separator, and removing `liesInside`. The extraction check on `weaklyCanonical(folder)` against `canonicalDestination` will call `isInsideFolder` instead.

That means moving `isInsideFolder` and its declaration out of this file and the header that sits next to `safeTargetPath`, into a place the extraction code can include. I still need to check that every current caller reaches the new declaration and that nothing defines it twice. Tests should cover these cases:
- a folder equal to the root;
- a real child;
- a sibling that shares a prefix ("/x/game2" against "/x/game");
- the root "/";
- a folder shorter than the root.

They should also confirm that extraction still blocks an entry whose folder resolves outside the destination.